In online races, another rider whose computer clock runs behind ours disappears from view even though his states keep arriving. This happens because every state he sends is stamped late, so the client treats him as gone quiet. Riders should be hidden when their states actually stop coming, judged against our own ticks, not when their stamps lag. The exception is a rider stamped so far behind that the history cannot pose him where he is now. This matters because otherwise riders on slow-clocked machines vanish mid-race.

Today rider_state_stale compares tick_count with last_state_tick, and last_state_tick is the sender's own stamp. A sender whose clock is 64 ticks behind always looks 64 ticks old before any real delay. Once the lag reaches a second, he counts as silent the whole race. He is hidden, left out of the collisions, and counted as done in the standings. The cause is that one number does two jobs: how recent the pose is, and whether the rider is still sending.

I am splitting those two jobs. A second array, last_state_heard, holds our tick count when a newer state arrived, with 0 meaning none yet. Staleness then becomes "nothing heard for a second of our ticks", and a rider never heard from counts as stale. Separately, rider_state_behind keeps the stamp-based check. The history extrapolates at most half a second, so a rider stamped a second or more behind cannot be posed where he is now. He should be neither drawn nor run into. rider_is_hidden probably needs to use both checks. The network client has to fill last_state_heard, and the fixtures have to reset it.

The test should pin down several cases. A rider with no lag, heard 127 ticks ago, is drawn, and at 128 he is hidden. With the sender 64 or 124 ticks behind and heard 4 ticks ago, he is drawn. At 120 behind but silent for 128 ticks, he is hidden. With a sender ahead of us by 64, he is drawn when heard recently and hidden at 130 ticks silent. At 200 behind he is hidden even though he was just heard, because he is beyond the second the history can pose. The slots only need to look non-null, since the hiding logic reads no bike data.